A signed cabinet set can name its next cabinet with a path that points outside the folder of the first cabinet, for example "..\p2.cab". Today the package check and the set opener simply join that name to the folder and go open it. Both should refuse such a set and say why, without opening anything outside the folder, so that a set only ever draws cabinets from its own folder.

Right now `PackageCheck::Run` reads each header. It stops if the last cabinet names another one. Otherwise it builds `next = folder + header.nextCabinet` with no look at what that name holds. `OpenSet` does the same with `input.WinFolder() + m.header.nextCabinet`. A signature over the set does not help, because the publisher's own header can carry "..\" and the join then climbs out of the folder. I want to check the name before the join in both places and share one predicate, `IsPlainMemberName` from cab/cabinet_set.h, rather than writing two checks. Canonicalising the joined path and comparing prefixes is the other route, but it is more work and easier to get wrong. I still need to look at what that helper accepts: drive letters, leading backslashes, forward slashes and "..". In `Run` the check goes after the last-cabinet test, and `OpenSet` throws a `Failure` that shows the name converted from CP936.

The test signs a real three-cabinet set whose `nameOf` gives "..\p2.cab" for the second member, then stores only p.cab in the folder. It must pin down three things. `Run` fails. `Members()` holds just the first cabinet. `Problem()` contains "leaves the folder". Checking the message matters, because if the code tried to open the missing file it would fail too, but with a different problem.